Translucent windows are decided once, when they are created. A borderless, non-opaque panel becomes an alpha window if a compositing manager is running, and otherwise it is shaped and solid. When a compositor starts after the app, or stops while the app is running, existing windows keep the old choice. When the compositor is gone they show black where they should be clear, and when one has arrived they miss real translucency. Translucent windows should adapt when a compositor comes or goes, with no black corners in either direction.

Today `createWindow` picks the visual inline. A window is ARGB when it is not opaque, `hasCompositor()` is true and a 32-bit TrueColor visual exists. Otherwise a translucent window is shaped and starts with an empty bounding shape. Visual and depth cannot change on a live X window, so following a compositor means destroying the X window and making a new one. The window keeps its NativeWindow and its id, and I get a new xid and cairo surface. So I move the creation code into a `makeXWindow(NativeWindow&)` that `createWindow` calls and that a later rebuild can call as well. It reads a cached `composited_` flag rather than querying each time, and that flag is set once in the constructor from `hasCompositor()`.

To learn about changes I extend the XFixes setup. We already watch the XSETTINGS selection owner. I also select on `_NET_WM_CM_S0` for set-owner, window-destroy and client-close. The last two matter because a compositor that dies usually never clears the selection; its window just disappears. On each such event I compare the new state with `composited_`, and if it differs I rebuild every translucent window. The rebuild must carry position, mapped state, cursor and the rest of the window's state across, and then draw again. Opaque windows can stay as they are.

The test builds a clear panel with rounded content on a bare server and expects depth 24 with no compositor. It then makes a fake selection owner, with no real compositor needed, and waits for depth 32 with the panel still viewable. Destroying that owner window should bring back depth 24. The corner pixel should be the white root and not black, and the interior should show the view's blue.